In a build with AddressSanitizer, the CLI answer cases whose prefix includes "ulimit -n" fail. The limit of 5 open files leaves the sanitizer runtime no room for the pipe it opens, so it prints an error of its own instead of what the user would see. Those cases should be skipped under the sanitizers, as the memory-limit case already is, so sanitized runs stay green without hiding real regressions.

Today the parameterized test CliAnswers.ExactlyWhatTheUserSees runs every AnswerCase in every build. Some cases prefix the command with "ulimit -n" to cap open files at 5. Under AddressSanitizer the runtime checks memory through a pipe of its own, and with so few descriptors left it reports its own error. The exact-output comparison then fails for a reason unrelated to our program. The sanitizer check already exists, but only as a nested preprocessor block inside CliSystemRefusals.AMemoryLimit. It tests __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

Copying that block into the parameterized test would duplicate it. Instead I'll evaluate it once into a file-scope constexpr bool, kSanitized, and have both tests branch on it with an ordinary if before GTEST_SKIP. AMemoryLimit keeps its existing skip message. For the answer cases I'll skip only when c.prefix contains "ulimit -n", so every other case still runs under the sanitizers. The flag's comment should say that UndefinedBehaviorSanitizer usually rides along, though only ASan is detected. The skip goes first in the test, before any skin file or folder is created, so nothing is left behind. Nothing new needs testing. The check is that sanitized runs report those cases as skipped while unsanitized runs still execute and compare them exactly.